Several game-world modules (the obstacle manager, the building manager, the player, the level decorations and the level background) each keep a private copy of the same float-to-int truncation helper and of the fallback logical screen size of 480 by 320. The copies go by different names (Truncate in some, TruncToInt in another) but do the same thing. If one copy is fixed or the logical screen size changes, the others can drift out of step. I want one shared definition that all of these modules use, with no change to what gets drawn or computed.

In the obstacle manager today there is an anonymous-namespace Truncate(float). It returns 0 for NaN, INT32_MAX for values at or above 2147483520.0f, and INT32_MIN for values at or below -2147483648.0f. Anything else it casts toward zero. The file also defines kDefaultScreenWidth = 480 and kDefaultScreenHeight = 320, which Render uses when m_Game is null. Truncate turns up in Update, where it checks whether the first obstacle has scrolled off the left edge. It also handles the screen position in Render, the break and hit tumble offsets, the fragment offset in RenderFragments, the fragment alpha, and the fragment blit coordinates. The building manager has the same function under the name TruncToInt. The player has another Truncate and its own kDefaultScreenWidth. The decorations and background files repeat the screen constants as well.

The duplication is the whole problem. Each copy carries its own comment and its own magic bounds. Right now the copies happen to agree, but nothing makes them stay that way. Keeping the overflow-safe clamping in three places is exactly the kind of thing that goes wrong quietly.

My plan is to put one truncation function and the two logical screen constants in a small shared header, pixel_math.h under game/core. Each of these files will include it in place of its local definitions. I'm naming the function TruncToPixel, because almost every call turns a float position or offset into a pixel coordinate. A few call sites use it for alpha or frame indices, and it works the same there. The constants become kLogicalScreenWidth and kLogicalScreenHeight, since "logical screen" is what the old comments called them. I could have left one file's copy where it is and had the others reach into it. But that would tie unrelated world modules to the obstacle manager, or push a pixel helper into game_base, which is a core header. A dedicated header keeps the dependency small.

For edge cases, the shared function has to keep the exact semantics. NaN gives 0. The upper bound stays at 2147483520.0f, the largest float below 2^31, so the cast never overflows. The lower bound stays at -2147483648.0f. Truncation must still go toward zero, not floor, because the player's CellOf does its own negative adjustment on top of a plain cast, and other callers clamp the result afterward (alpha to 0–255, the frame to [0, n-1]). I'm leaving CellOf in the player file as it is, since it clamps to ±2^30 and adjusts negative values, so it does something different. In Update the arithmetic stays in int64_t, so subtracting a value clamped to INT32_MIN still can't overflow.

For the other files, every use of Truncate or TruncToInt, and every use of kDefaultScreenWidth or kDefaultScreenHeight, gets renamed, and every file needs the include. I should also check that no other translation unit has a leftover local Truncate. An anonymous-namespace copy would become ambiguous with the shared one, or worse, shadow it without anyone noticing. The obstacle manager no longer needs INT32_MAX directly, but its remaining includes should still be fine.

A test should pin down the shared function at its boundaries: NaN gives 0, 2147483520.0f and infinity give INT32_MAX, -2147483648.0f and negative infinity give INT32_MIN, and -1.5f gives -1, truncated toward zero. A second check should confirm that an obstacle manager with no game linked still renders against a 480 by 320 screen, and that off-screen obstacles are still culled and erased in Update the same as before.